The binary form of the transfer parameters is written and read with private little-endian helpers that take the byte width as a separate argument at every call. The request log code keeps its own copy of the same logic, so the two can drift, and nothing ties a width to the field it describes. I want one shared encoding, with each width following the field's declared type and the on-disk layout left exactly as it is. Assigning generic parameters to copy parameters should be decided by the request kind, not by the object's class alone.

Right now `KV_FileReqTransParams::write_bin` and `read_bin`, and the copy variant's, go through two helpers in an anonymous namespace, `write_le` and `read_le`. Each takes a `uint32_t` and a size. Every field therefore states its width twice: once in its declaration and once as a literal at the call. The copy read path reads everything into one `uint32_t v` and then casts it back to `uint8_t` or `uint16_t` by hand. The copy log file does the same with its own `put_i64`/`get_i64`. That is the same little-endian idea written once more.

I'm moving both onto the shared little-endian readers and writers in `transfers/kv_translogio.h` (`kv_write_le`, `kv_read_le`). These take their width from the type, so a field's declaration and its stored width cannot disagree. I considered keeping a size argument in the shared version, but that keeps exactly the duplication that lets widths drift. Where the declared type isn't the stored type, I pin it explicitly. `forced_exec_` is an enum, so it goes out as `kv_write_le<uint32_t>`. The three bools become `kv_write_le<uint8_t>` of 0 or 1.

The point is that the format must not change, or existing logs become unreadable. The old widths are 4 for `forced_exec_` at the start of the common fields, then 1, 1, 4, 2, 1, 1, 1 after them for `mirror_`, `tm_type_`, `tm_def_`, `dayspec_` and the three flags. The old read casts `mirror_` and `tm_type_` to `uint8_t` and `dayspec_` to `uint16_t`, so those widths should hold. `tm_def_`, though, was assigned straight from the `uint32_t`. I still need to check that it is declared as a 32-bit type, because the templated call will now write whatever its real width is. I also need to confirm the shared helper is little-endian with the byte order of the old loop.

On failure, the new read writes straight into `mirror_`, `tm_type_`, `tm_def_` and `dayspec_`, so a short read can leave some members updated. The old code assigned field by field as it went, so that part is no worse. The bools still go through locals and are only set after their byte is read.

For `KV_FileReqTransParamsCp::operator=(const KV_FileReqTransParams&)`, I want the decision to rest on `other.type() == KV_REQ_TYPE_TRANS_CP`. The `dynamic_cast` stays underneath as a guard. Another family can report the same kind without being a copy parameter set, and the test's `TestParams` now does exactly that. For those, the full copy assignment must not run. Only the common part is taken through the base `operator=`. One consequence: a copy parameter object whose `type()` reported some other kind would also fall back to the base assignment. I should check that `KV_FileReqTransParamsCp` reports `KV_REQ_TYPE_TRANS_CP`.

Alongside this, the copy log drops its local helpers and its `fstat` length check in favour of the same header and its input reader. The test parameters gain `type()`, `write_bin`/`read_bin` and assignment so a test log can carry them. The benchmark builds a real `KV_FileReqTransCp` with `KV_FileReqTransParamsCp` instead of stubbing the managers.

Tests should pin down a few things:
- a write/read round trip of copy parameters restores every field, including false and true flags;
- the exact byte count and order after the common fields, so any width change is caught;
- a truncated stream makes `read_bin` return false;
- assigning a `TestParams` to copy parameters takes only the common fields;
- assigning one copy parameter set to another copies everything.